Tile and RAW file names are a file format: split, resize, convert/crop and merge write them, and merge, the RAW probe, the resize worker and the viewer read them back. Today each place spells out the "_WxH" and "_xCyR" pieces by hand, so a change to one writer could quietly break a reader. I want the naming rules kept in one shared place, with every name coming out exactly as it does now.

In tile splitting, CreateBand builds each tile name by hand as prefix + width + "X" + height + "_x" + column + "y" + row. SplitIntoTiles makes the prefix as outPrefix + BaseNameOf(InInfo.FileName) + "_", so the trailing underscore lives in the prefix. The resize worker's OutName repeats the same pieces, and convert/crop and merge append their own "_WxH" suffix. The merge tile index, SplitTileName, SizeFromName and TileCoordsFromName parse them back. Nothing ties the writers to the readers. I am moving the grammar into its own engine/TileNames unit with TileName and SizedName builders next to the parsers. BaseNameOf moves there too, so this file needs the new include.

The builder adds the separator before the size itself, the way SizedName does for RAW names. So the split prefix has to drop its trailing "_". Otherwise every tile would get a doubled underscore, and merge's "_X<col>Y<row>.EXT" match would still find it while the base name would be wrong. The goal is byte-identical names. A test should split a small image into a grid and check that each name is the old base_WXH_xCyR form, including columns above 9. Merge should then find tile 1 and tile 11 separately and rebuild the image.